The photoemission window accepts runs whose results cannot be trusted. With too few k-integration points (n_integr) for the primary energy, the curves come out visibly wrong, while the window accepts Ep values up to 100 keV. Losses up to Ep itself are also accepted, though near Ep the libraries return zero. Such runs should be refused before anything is computed. Each refusal should name the box to fix and say what to type. This keeps saved curves and mean free paths within the range where the libraries agree with the infinite-medium reference.

Today the driver accepts any Ep in 0 < Ep <= 100000 eV and any Emax below Ep. The photoemission page checks n_integr only against 1..5000. None of these limits reflects where the photoelectron library's integration over k actually resolves the losses. The library's infinite-medium curve drifts away from the infinite-medium library's as Ep grows relative to n_integr. With the default 250 points it is 12 % to 23 % off at 10 keV. Separately, from about 0.851 Ep up, the infinite-medium, thin-film and any-angle libraries give 0, so an Emax just under Ep passes the check and still produces zeros.

The fix I'm settling on ties n_integr to Ep: at most 6 eV per point. At that ratio the infinite-medium curve stays within 0.5 % of the reference. Because n_integr tops out at 5000, 6 × 5000 gives 30000 eV as a natural ceiling for Ep, and that ceiling applies to every page. I'd rather refuse on the page, naming n_integr with the smallest acceptable value, than silently raise the count. The user keeps control of run time, and the message tells them exactly what to type. An Ep outside the range is still left for the driver to refuse, naming the Ep box. So the page's check on n_integr fires only while Ep is itself in range. Otherwise a bad Ep would be reported as a bad n_integr. The Emax limit becomes 0.85 Ep, and its message quotes both the fraction and the resulting energy in eV.

That leaves this test file to bring in line. Several tests ran at Ep = 1000 with n_integr = 100, below the new least of ceil(1000/6) = 167. I'll raise them to 200. That also changes the byte-for-byte pinned Keff file. Its IMFP, the areas of the K parts and the listed cross sections all have to be re-pinned at the new count. Total IMFP moves from 9.37 Å to 10.84 Å. The core contribution stays at 203759.13 Å. The step test at Emin = 1.3 only needs the count raised, since it checks grid positions and headers.

The grid test at Ep = 2000 used n_integr = 5, both in the boxes and in the direct CallDurmel comparison. Both must become 334, the least for 2000 eV, so that the window and the direct call still match.

In the refused-runs table the Emax = 1000 case now expects the message "below 0.85 Ep (850 eV)". That probably follows from a default Ep of 1000 in Defaults(), and the table looks like it matches a leading part of the text. The Ep = 1E30 case now quotes 30000 eV. I'll add a case where Ep = 2000 and n_integr stays at its default of 250. It must name n_integr, quote "250", give Ep/6 = 334, and offer 334 to 5000. The Emax cases 600 and 500.2 set Ep to 2000 to reach their own refusals. Without also setting n_integr to 334 they would hit the n_integr refusal first. I'll merge their setup so both set Ep and n_integr, with 500.2 additionally setting Emin to 0.1.

Tests then pin four things: the exact refusal texts, that a refused run changes nothing, that 334 is accepted at 2000 eV, and the re-pinned file bytes at 200 points. The driver's own tests for the new Ep bound and the 0.85 Ep message need the same updates elsewhere.